The result tree for the one-sided end-plate joint does not classify the joint properly. The "volltragfaehig/teiltragfaehig" label compares Mj,Rd with the beam's cross-section resistance from the section proof instead of Mpl,Rd. It says nothing about stiffness class (rigid, semi-rigid or pinned), the strength class's limits, rotation capacity, or the Sj used for frame analysis. The tree also omits the lower column's section proof, the compression stiffener check and the reason row tensions were capped. Engineers need these values, with the numbers each class compares, to check the joint against EN 1993-1-8.

Today `createTree` marks the joint full- or partial-strength by testing `m.mjRd > beamMRd`, where `beamMRd` comes from `m.beamProof->mRd`. That is the section proof's resistance, not the plastic moment the code classes against, and it falls back to zero without a proof, so a missing proof makes every joint look full-strength. The model now carries `fullStrength` and a `classification` filled by `classify()` after `calcStiffness()`. The tree should read those values and not derive its own class. Otherwise the label and the report could disagree.

I add a "Klassifizierung" group under the joint and put it just before "Nachweise". The stiffness switch covers all four states. With `unknown` there is no beam length, so I only say so. Rigid and pinned show Sj,ini against `c.kb` E Ib / Lb and 0.5 E Ib / Lb, printed with `%g` so the factor reads as stored. The semi-rigid case needs care. When `c.kb > 8` and Sj,ini still reaches the rigid limit, the joint is semi-rigid only because the frame is unbraced and Kb/Kc is below 0.1 or unknown. The unknown case comes as a negative `kbOverKc`, and then I name the missing column height. Any other semi-rigid joint shows the bracket between the two limits. All stiffness values go through `kNcmPerkNm`. Plate thickness and its limit go through `mmPerCm` because they are stored in cm. The strength switch prints Mj,Rd against Mpl,Rd and 0.25 Mpl,Rd with `>=` and `<` read exactly as the classes are defined. The rotation-capacity line always names the governing part and both t and 0.36 d sqrt(fub/fy), whether or not it holds.

The column group shows one section proof today. The lower column has its own forces, and its moment at the face now grows by shear times half the beam depth. It also gets a proof, `lowerColumnProof`. I give `memberProof` a title parameter and keep the old text as the default, so the beam's call stays as it is, and I pass "oben"/"unten" titles for the two column calls. When the compression zone is stiffened, the web's resistance and proofs gain the stiffener's resistance and ratio. When the row tensions were capped (`cutBy != none`), the resistance group names the cause through `Joint::cutByText`. The haunch lines switch from `m.haunch` to `m.counted.haunch`, so a haunch that the calculation did not count no longer shows resistances it never computed. That matches how `calc()` now passes counted parts to the plausibility checks.

Under rotational stiffness, the plain "Sj" line is ambiguous now that two values exist. I relabel it as Sj at Mj,Rd and add the frame-analysis Sj from `classification.sjFrame`. The clause table matches by title prefix, probably, so the new "Sj (Tragwerksberechnung)" rule has to come before the bare "Sj" rule. The classification lines need rules for "Steifigkeit", "Tragfaehigkeit", "Rotationskapazitaet" and the unknown-length line that starts with "Klassifizierung". The stiffener and row-cap lines need rules too. The JSON export and the report table gain the matching fields and the pre-cap row resistance.

For edge cases, a missing lower column proof is handled because `memberProof` returns right after the group title when the proof is null. A negative `kbOverKc` must never be printed as a ratio. A zero pinned-strength limit should not produce a misleading line. That probably depends on `classify()` and still needs a look.

Tests should cover each stiffness branch, including both unbraced semi-rigid texts with Kb/Kc known and unknown. They should cover each strength branch exactly at Mj,Rd = Mpl,Rd and at 0.25 Mpl,Rd, both rotation-capacity outcomes, and the null lower-column proof. They should also check that the tree's full-strength label agrees with `m.fullStrength` and the exported `classification.strength`.